Previews still decode PDFs and pictures inside the app itself: the first PDF page goes through Poppler and pictures go through QImageReader, both in the app's own process. Text extraction already runs these same libraries in a confined helper process. A broken or hostile file shown in the preview can therefore crash or exhaust the app, while the same file is contained during extraction. Preview rendering should move into the helper as well. The app should receive only a finished image, or a readable reason why there is none, plus the page count, all within the size the preview asked for.

The helper protocol can currently carry only extraction. There is an encoder and decoder for the extract reply, and the helper's loop accepts a message only if its type is extract and it carries exactly one descriptor. Nothing in the protocol can say "draw this page at this size" or send pixels back. Before the sandbox and the preview can move rendering out of the app, the protocol needs a request message and a reply message for it, with both ends decoding defensively.

The request carries the kind as a plain string ("pdf" or "picture"), the page, and the bounds as separate width and height integers. On the helper side, decoding rejects anything malformed: a non-integer value, a negative page or one beyond int range, a width or height below 1, either side above RenderRequest::MaxPixels, and a width times height above MaxPixels. I check each side against the limit before the product is trusted, so the product cannot run away. An unknown kind string also fails. The helper's run loop then treats a failed decode as a bad request, exactly as it treats a wrong type.

For the reply I considered serialising the image as PNG, which would be compact. I decided against it. The app would then have to decode an image format from the helper, and keeping image decoding out of the app is the whole point. So I send raw pixels. The helper converts the image to ARGB32 premultiplied and copies each scanline into a tightly packed buffer of width times 4 bytes per row. I copy row by row because a QImage's scanlines may have padding beyond that length. The reply also holds the page count, the width and the height. A failed render becomes a reply with only an error string, carrying the ExtractionError message.

The app's decoder checks the reply against the request it sent, not just against itself. Dimensions must be at least 1 and no larger than the requested bounds. The page count must be at least 1 and fit in an int. The byte array must be exactly width times height times 4. Because the dimensions are capped by the app's own request, that size computation stays bounded. I still check for a null QImage in case allocation fails, and then copy rows back in. An error string short-circuits to the unexpected result. Any other shape yields nullopt, so the sandbox can treat it as a misbehaving helper. That path probably still needs wiring in the sandbox's reply handling.

Around this, the helper's run function needs a Renderer. The sandbox gets a render job kind that jumps to the front of the queue, plus its own promise type. The preview code drops Poppler and QImageReader and only decides what to ask for. Because failures now return a message, the old "failed" helper in the sandbox becomes a fail that can resolve either promise. The loop also has to accept zero descriptors, for the case where the app couldn't open the file, and reject more than one.

Tests should round-trip a request and a rendered image through encode and decode and compare pixels exactly, using a width that exercises row packing. They should reject zero or oversized sides, an oversized area, negative pages and an unknown kind. They should also reject replies that are larger than the request, have too few or too many bytes, or report zero pages, and should check that an error reply comes back as the same message.